The program can now write a cue sheet beside a sheet's MP3 files, but the settings dialog has no way to turn this on. It is only reachable from the command line. The Output File page should offer this setting, load its saved value and save it back, just like the existing option for adding a suffix when a file exists.

TSettings already holds a WriteMP3CueSheet flag that the engine uses. The CLI test drives it through --mp3-cue. The dialog, though, builds the Output File page with only the file name editor, the FAddSuffixOnExistFile check box and the character map group. I add an FWriteMP3CueSheet QCheckBox member with the other output-file widgets. In BuildOutputPage I create it with NewCheckBox and a cfgtxt caption, then place it in the vertical layout right after the suffix box and before the spacing and the char-map group. It is an output-file option, so that is where it belongs. A separate page or group would be more than one boolean needs.

The widget alone does nothing, so FillOutputFile has to set it from s.WriteMP3CueSheet, and CopyBack has to read it back into the settings. The cfgtxt::FWriteMP3CueSheet caption string probably still needs to be defined next to the other captions. A dialog test should check that the box reflects a loaded setting and that toggling it survives CopyBack.